The main window has no Window menu, so users cannot show or hide the mini display pop-up from the menu bar, and nothing there shows whether the pop-up is open. A checkable "Mini Display" item under a Window menu, with an F12 shortcut, is wanted. Its check mark should always match the pop-up: checked when a call brings it up, and cleared when it is closed from either side. Ticking the item should show the pop-up, and unticking it should unload it.

Today the pop-up opens through `miniDisplay().PopupScreen()` when a call arrives, or from the tray pop-up menu. The main form has no way to reflect that state. I plan to add a Window menu held as a `QList<QAction*>` indexed by window position, with null slots for windows that do not have an item yet. The mini display action will get the object name `mnuWindow6` so a test can find it. Two directions need wiring. For menu to pop-up, `mnuWindow_Click` reads `isChecked()`, because Qt has already flipped the mark by the time the action fires. If checked, it calls `miniDisplay().Show()`. If unchecked, it closes the existing window through `frmMiniDisplay::instance(false)`, so it never creates one just to close it. For pop-up to menu, I add a `CheckWindowMenuItem(index, checked)` override on the main form with bounds and null checks. The pop-up's show and close paths still need a look to confirm they call it, since I expect that wiring lives in the popup code.

The test should pin down the whole round trip. First, the item starts unchecked. `PopupScreen()` then succeeds, checks the item, and leaves a visible pop-up. Triggering the item unchecks it and hides or destroys the pop-up. Closing probably deletes the form, so I hold it in a `QPointer` and flush `DeferredDelete` before checking. Triggering the item again re-checks it and shows a fresh instance. Finally, closing the pop-up directly clears the mark.